Pixelate can only work on the icon from its top-left corner. It takes just a width and height, so it cannot pixelate a selected rectangle the way Zigzag, Earthquake and the other rectangle effects can. The rectangle kernels also take long runs of loose integers that are easy to pass in the wrong order. I want Pixelate to accept a rectangle anywhere, including one that starts off the icon or is empty. Its block grid should start at the rectangle's own corner, and nothing outside the rectangle or the icon should change. The rectangle effects should all describe their rectangle the same way.

Today `PixelateRect(src, w, h, n, dst)` always starts at (0, 0). It clamps w and h to the source size and returns when either is not positive. It picks `step = min(n, max(w, h))` so that a huge n still means one block. It fills a scratch copy of dst block by block with `src.GetPixel(bx, by)` and then blits the w × h corner back. There is no origin to pass, so a selection elsewhere on the icon cannot be pixelated. `ZigzagRect` and `EarthQuakeRect` do take x, y, w, h, but as four bare ints that sit next to other ints and flags. Zigzag already routes them through `Clip`, which widens to 64 bits so that x + w cannot overflow.

Rather than add two more ints to Pixelate, I'll pass the rectangle as a single Area value (x, y, w, h) to every rectangle kernel: Pixelate, Zigzag, DuoTone, Earthquake, and the `ReplaceColorInRect` calls in `InvertColors` and `ReplaceColor`. `Clip(s, area)` then does the 64-bit clipping in one place. Where a caller holds a `Rect`, `Area::Of(r)` converts it. A struct makes argument order a non-issue and keeps the overflow handling shared. The header comment should state the convention: an area runs right and down from its origin, an empty or negative extent changes nothing, and anything off the surface is clipped.

For Pixelate itself, I first clip the area to dst and intersect that with src's bounds, then return if the result is empty. The grid has to stay anchored at the area's origin even when that origin is off the surface. So in 64 bits the first block column is `x + (clip.left - x) / n * n`, and the first row is computed the same way. `clip.left >= x`, so the division never sees a negative numerator. I then step by n up to `clip.right` and `clip.bottom`. Each block is cut to the clip, and its colour is src at the cut block's top-left. That is the real corner when it lies on the surface, and otherwise the first pixel of the block that lies on the surface. The old `min(n, max(w, h))` trick becomes unnecessary: blocks are clipped anyway, and an n of 1000 just gives one iteration. The scratch copy stays so that src and dst can be the same surface, and the final blit copies only the clip rectangle.

The edge cases I want covered are these. An origin at -1 with an `INT_MAX` width must not overflow, and its first block straddles the edge. With x = `INT_MIN` and w = `INT_MAX`, the right edge comes to -1, so nothing changes. Zero and negative widths must also change nothing. An area that runs past 32 gets clipped. An n below 1 still returns at once.

Every caller needs updating: the effects menu passes `Area{0, 0, kIconSize, kIconSize}` for Pixelate and `Area::Of(r)` for Zigzag. The tool-agreement test and the existing Zigzag and Earthquake tests need the new form too. The DuoTone and Earthquake declarations and comments change to match, and probably their definitions and any other callers, which still need a look.

In the test file, the existing full-icon cases keep their expectations with `Area{0, 0, 32, 32}`. I'll add a table-driven test with offset, off-surface, oversized, zero, negative and `INT_MIN` areas and several block sizes. It checks every pixel of the 32 × 32 pattern. Outside the area the pixel must equal the source. Inside, it must equal the source at the block corner, with each coordinate raised to the larger of the area's edge and 0. The test computes the bounds as 64-bit values and needs `<algorithm>` for `std::max`.